When the tool copies itself into the client folder and the copy fails without any system call failing, the failure line still ends with system error text. One case is a target that is the running tool's own file. That text is stale or meaningless and misleads whoever reads the log. The line should show error text only when a system error actually caused the failure.

Today, when QN_CopyFileA returns failure in _ConfirmClientPath, the log line always appends QN_ErrnoText(QN_GetLastErrno(), ...). The copy can refuse on its own without any system call failing. It does this when the target is the very file the tool runs from, for example through a hard link. In that case there is no error code set for this failure, so the tail is either a leftover from some earlier call or the text for "no error". Neither helps anyone. I read the errno once into a local. If it is nonzero, I log the same message with ": " and the text as before. If it is zero, I log just the two paths. I keep the existing QNLOG_PROCESS_ERROR exit unchanged. I also expand the comment to say that a copy refused because the target is the running tool sets no error.

This assumes the copy helper leaves the last error at zero when it refuses. That still needs a look in QN_CopyFileA, because it may have to clear the error itself. A test should pin down three cases. A folder in the copy's place gives exactly one line ending in ": Is a directory". The tool's own file hard-linked into the copy's place gives one line that ends right after the target path. Cancelling gives no copy line at all.